The word-merge and label-sheet benchmarks run our side inside the benchmark process itself, so its timing and peak memory are not comparable with the baseline, which runs as a separate process and pays its own start-up. Each side should run in a process of its own. Each round's timing should be taken the same way for both sides, and each side should report its own peak resident memory.

Today the shared child-running header offers runProcess, measureChild and keepBest. Each benchmark used to read its peak from getrusage itself, with RUSAGE_SELF for our side and the largest ended child for glabels. With both sides now launched as children through runProcess (ours a fresh copy of the program with --child), the parent has to read back what the child printed, such as the start and merge seconds or the card phases and page count. It also has to fold several rounds into one best timing and one peak per side. Doing that file reading and that bookkeeping separately in each benchmark would duplicate it, so I am putting it in the shared header.

I am adding text(path) for messages and words(path), which splits the simplified contents on spaces, for figure reports. Both return empty when the file cannot be opened. I am also adding a Rounds struct: add keeps the fastest ok timing and the highest peakMiB among ok rounds, and it returns true when this round is the new best. That way the caller can keep the round's phases alongside the best timing. keepBest stays as it is. A test should check that failed rounds affect neither best nor peak, that the peak can come from a round that is not the fastest, and that a missing file gives empty results.